Two tests each build their own FIFO with a reader that never reads, using raw mkfifo/open/close calls. They do it inconsistently: one wraps the descriptor in a local closer and the other closes it by hand. The setup should be shared and tidy, with the reader closing reliably.

Right now the Printer busy-FIFO test calls mkfifo on a path in a TempDir and opens the reader non-blocking. It then defines a small local Closer struct so the descriptor is closed at scope exit. The File test does the same mkfifo/open by hand but only closes the reader explicitly partway through, so an early exit there leaks the fd. Neither open passes O_CLOEXEC. I'll move this into the shared test fixture header, next to WriteSignalsIgnored, as an RAII guard. It creates the FIFO, opens an idle reader, reports IsOpen, and offers an explicit Close because the File test needs to drop the reader mid-test to check for EPIPE.

The guard should not assert in its constructor. Failure just leaves the fd at -1, and each test does ASSERT_TRUE on IsOpen. Close resets the fd to -1 so the destructor never closes it twice, and copying is deleted. With fcntl.h and sys/stat.h needed only by the helper, this file can drop those includes and unistd.h. The tests' expectations stay the same: EAGAIN when the FIFO is full, EPIPE once the reader is gone, and the printer signalling only on a lost byte.